Installing a release duplicates the planning of what to download, patch, copy from another release, or pull from the archive, and its rules have drifted from the ones update and uninstall use. As a result, the three can disagree about which installed release's copy of a file is reused. The install also has other gaps. It downloads the release manifest with no size bound. It accepts a manifest that names a different project or release than the one requested. When it installs over a partially filled release folder, it leaves behind files that the new manifest does not list. Install should plan the same way the other paths do, and it should leave a folder holding exactly what the release lists.

Right now `CalculateWorkStep` plans the whole install by itself. For each entry it builds the local path under the root folder and creates the parent folder once. It then asks `FindHolder` whether an installed release lists an entry with the same name, version and flags. `FindHolder` returns the first match in ascending order. If there is a holder, a managed entry counts as done when the local file exists, and an archived one when `ManagedFileHelper` finds it. A plain file is either skipped because `CheckFile` passes or queued for copying. If there is no holder, `DoesFileExistWithCorrectMD5` decides, and a bad archived copy is queued for deletion from the archive. Anything still unresolved goes to `PlanArchiveOrPatch` or, failing that, to download.

The trouble is that this rule lives in several places. The update-in-place code has its own `FindHighestHolder`, which picks the highest version. Uninstall's `IsFileNeededByOtherRelease` has a third copy, and its comment says names match without regard to case. The install comment, by contrast, says folders are compared byte for byte. So install and update may reuse copies from different releases, and uninstall may judge that a copy is still needed on a rule neither of them follows. I want one planner that every path calls, with a mode argument for what differs between them. That is better than lining up three hand-written loops again and hoping they stay aligned. So the install's `CalculateWorkStep` becomes a thin adapter. It collects the installed manifests as raw pointers into a sources record together with the patch manifest and the patch source manifest. It then hands the `Discover` lists to `ReleasePlan::Calculate` in install mode. Uninstall switches to the shared copy-holder test, and validation switches to the shared entry-placement check.

The shared planner also reports releases whose files the install would displace. I am probably adding a new list to `Discover` for this, and `Execute` has to act on it before `CopyFilesStep` runs. Copying from a holder that is about to lose its files would be wrong, so `WithdrawDisplaced` runs first and a failure stops the install. After the download step, `RemoveUnlistedDeployFiles` clears out anything in the release folder that the manifest does not list. This matters when the folder was left half-written by an earlier release under the same version path. It has to run before `ExecuteRunMeFilesStep`, so that no stale file is ever run.

`Discover` needs two guards around the manifest. The download gets a `TransferBound` sized to the manifest file limit, so a runaway response cannot fill the disk. After a successful load, the manifest has to name the project and release that were asked for, because every local path is derived from those entries. A mismatch becomes `E_FAIL` and goes through the existing "failure to load" path, so there is no new error route.

Some edge cases need care. The installed list can hold null entries, which the old loop skipped, and the shared planner needs to tolerate them too. The old loop checked for cancellation up front and on every entry, returning `E_ABORT` at the start and `E_FAIL` inside the loop. I need to confirm the planner still honours the cancel flag and decide which code it returns. The old code also counted the copy bytes twice toward disk access and added download bytes through `AddDownloadBytesToTotal`, and the progress totals should stay comparable. Folder creation moves into the planner as well, so an entry path with no slash must still be rejected.

Tests should pin down several behaviours. A manifest naming another project or version must be refused. An oversized manifest must fail the download. An install over a folder holding an extra file must end without that file. Install and update must pick the same holder when two installed releases both list an identical entry. A bad archived copy must still be queued for deletion, and uninstall must keep a file exactly when an install would reuse it.